Every band the window draws is rendered into the shared strip first and then copied into the window picture. A platform window that keeps its picture in memory could let the band be drawn directly into its pixels and skip that copy. The test recording context cannot lend its pixels, and it cannot store its picture with rows running upward. As a result, drawing in place cannot be tested against the copying path. The recording context should be able to do both, so tests can check that drawing in place produces exactly the same picture and bands as copying from the strip.

Today NxRecordingContext only overrides presentBand. That override records the band and copies it into m_frame, which is stored top-down, and pixel() indexes m_frame directly as y * m_width + x. The window now asks the present context for lendPixels before it renders a band. If it gets rows back, it views them through a row-view surface, renders into them, and calls presentLent. Otherwise it falls back to the strip and presentBand. The recording context has to implement both sides so that the test comparing a lent scene with a copied scene means something.

I give the context a switch, setLendPixels, that defaults to on, so the same scene can run either path. I also add setBottomUp, because real windows often store rows upward in memory and the pitch lent out is then negative. Once storage order can flip, pixel() and a raw frame() no longer give the top row first. So I add a rowOf helper that maps y to its stored row, and frame() becomes a copy built top row first. That keeps comparisons between the two orders meaningful. presentBand and presentLent both record through one store template that takes a row accessor, so the recorded band pixels come out the same whichever path drew them. A counter, lentBands, lets the test check that lending actually happened and that the copied scene lent nothing.

The awkward edge case is a resize while a band is lent out. The window now returns from presentDirty early if a node replaced the grid during drawing. Even so, the lent rows point into the old m_frame, so resize must not free that buffer under the renderer. I keep the old picture in m_lentFrame with its width and height while m_lentOut is set, and presentLent reads the band from it. The comment states that the new picture starts black and does not receive the band. Changing storage order also resets the picture to black.

Tests should run each scene in both row orders. Both scenes should end with the same band rects, the same frames and the same recorded band pixels, on a full update and on a partial one. The lent count should equal the number of bands when lending and be zero when copying.